When a table is opened exclusively, values written to it (including variable-length fields kept in a separate `.var` heap) wait in memory and reach disk later. If a write fails partway, for example because the disk is full or the device is broken, the file can end up with a record that points to a heap value that never got written. The table then reads back garbage or breaks. After any such failure, every record that is in the file must name only values that really reached it. It is acceptable for some records to be missing, but none may be half there.

The existing failure tests cover SORT onto its own table and REFORM of a text file. They check that the files are either wholly old or wholly new and that nothing extra is left in the folder. Nothing yet covers the buffered path of an exclusive open. There, DBAPPEND and field assignments go into memory, and the heap's in-memory block gets written out between records once it fills. The ordering of those flushes matters. If the record data in the `.dbf` can reach disk before the heap block it refers to, a failure between the two leaves a record naming a missing or stale value. I think the fix is to make the heap block go out before any record that references it, and to make a failed flush keep that record back rather than writing it anyway. I still need to check where the table and heap flushes happen and how errors travel up from each.

I want a test that does not depend on one failure point. It should run through every failing I/O call with failEachCall. For each one it recreates the table with a `C` NAME field and a `V` TEXT field. It opens the table exclusively and appends four records, each with a 30,000-byte value, so the heap block fills and is flushed between records. Then it closes area 1. The outcome is written only if both the writes and the close succeed.

After each failure, the test reopens the table and requires that it opens at all. For every record it reads, it checks that NAME is a single letter and that TEXT is exactly 30,000 copies of that letter. It also checks that no more than four records exist. A lost tail is allowed, but a corrupt value is not. The file comment should also say that this case is now covered.